The corpus sweep test runs every entry in-process. Some entries, such as AIB, whose backbone ends in one of two methyl groups, make the program restart itself. A restart replaces the process with the program, which ends the test run. The sweep should cover those entries without ever restarting.

The sweep test builds its word list from the options and the input file, then calls run_inprocess. When an entry leads the program to restart, it re-executes itself with the restart arguments, probably through an exec call. Run in-process, that exec replaces the gtest process, so the sweep stops and its checks on standard error and the .lib entry never run. Forking each run would also work, but it would change how the sweep captures output. A simpler route is to pass the restart depth the program already reads, "-recursive_counter". The restart record in the other test shows that a first restart passes "-recursive_counter 1". At depth 2, no run should restart again.

So I insert "-recursive_counter", "2" ahead of the input file. I also update the header comment to explain why, and to say that restarting entries still restart in real runs and that the output manifest covers them. The checks stay as they are: empty standard error, and either a success line with finite coordinates or a run-ending message with status 1. I still need to confirm that depth 2 stops restarts in every mode, with and without pseudo atoms.